While a deck is cueing, long waits and winds run until they finish, even if the deck has been asked to do something else or the server is shutting down. This delays new commands and server shutdown. A cue in progress should give way at its next step, and that should happen quietly, without reporting an error.

Server::start loops over decks_ and registers an on_command handler on each deck's control. During a cue, Server::cue catches DeckError and Cancelled, and it marks cue_complete under mutex_ once the cue succeeds. The cue's long operations inside control probably block until done, so a pending command (the deck's cancel flag) or stopping_ is only noticed when they return. I want control to poll a predicate between steps. In start I give each deck a set_interrupt callback that captures the Deck pointer and returns true when in_cue is set and either cancel or stopping_ is set. Checking in_cue keeps the interrupt from touching anything outside a cue.

Control then throws control::Interrupted, which Server::cue catches and drops. That is deliberate: whoever triggered the interrupt already knows why, so no say() message is wanted, and cue_complete stays false. I still need to check that set_interrupt and Interrupted exist in control and that the waits and winds poll the predicate. A test should start a long wind during a cue, set cancel or stop the server, and assert that the cue returns promptly, logs nothing, and leaves cue_complete false.